The main window's tests reach straight into its public `ui` member to click buttons, trigger menu entries and read labels and the status bar. That makes the window's whole widget set a public field that any code can use or change, and it ties every test to how the window stores its widgets. The window's widget set should no longer be open as a plain field, while the recovery, measurement, journal and start-up tests still drive the same controls and check the same texts, with no change in behaviour.

In this file the recovery tests drive the main window through `w->ui`. `selectGauge` triggers `mnuTermKind[0]`, then walks `mnuCom` to trigger the visible entry whose text starts with "COM7(", and asserts that `ComPort` is 7. `KilledMeasurement` checks that `StatusBar1` starts with "前回の測定を復旧しました". It ticks `optMode[1]` and clicks `cmdFileLoad` to read the file back, then uses `optMode[0]`, `cmdOpen` and `cmdClose` for a second measurement. `Recovery` also checks whether `lblUnsaved` is hidden. All of this depends on `ui` being a public data member of `frmMain`.

That public member is what needs to go. Leaving the generated widget struct public lets any caller reach into the window's internals, and nothing separates what tests may use from what they may not. I plan to make the member non-public and give the window a `controls()` accessor that hands back the same widget set. Tests then write `w->controls().cmdOpen` where they wrote `w->ui.cmdOpen`, and nothing else about them changes.

I weigh this against two other options. Making every test fixture a friend of `frmMain` would keep the old syntax, but the window would have to list many unrelated test classes. Rewriting the tests to use only higher-level window methods such as `measuring()` or `RefreshScreen()` would lose what they exercise now: real clicks on `cmdOpen` and `cmdFileLoad`, real menu triggers, and the label states the user sees. A single accessor keeps those checks exactly as they are and leaves one place to change later.

The accessor has to return a reference, not a copy. `selectGauge` iterates `mnuCom` with a range-for and calls `trigger()` on the actions themselves. A copied struct would probably still hold the same pointers, but a reference is plainly right and avoids copying arrays of pointers on every call. Whether it should also be const is less clear. The tests only call methods through the stored pointers, so a const accessor probably works, but I need to check how the window's own code uses `ui` before I decide. One assertion in `KilledMeasurement` becomes too long after the rename, so I rewrap it across lines without changing what it checks.

Other test sources use `w->ui` the same way. The measurement tests trigger `mnuTermKind[kind]` and loop over `mnuCom` by index. The journal-window tests emit `cmdClose`, `cmdOpen` and `cmdFileLoad` clicks and check `lblUnsaved`, `lblJournalOff` and `StatusBar1`. The first-run test reads `lblTani`, `cmbSampling`, `mnuSampling`, `mnuBaoud` and more. All of them switch to `controls()` together, or they stop compiling once `ui` is hidden. I still need to search the rest of the project for any non-test code that reaches into `frmMain::ui` from outside, because that code would break as well.

No behaviour changes, so the existing tests are the check. They must still pass with their expectations untouched: the recovery status message, "読み込み終了" after a load, two CSV files and no journal after the second run, `lblUnsaved` shown and then hidden again, and the first-run defaults. Beyond that, what should hold is that code outside the window can no longer name `frmMain::ui`.